Viewing an archive entry extracts it straight into the temporary folder. Before that, the whole folder is emptied, which deletes the user's own files and other programs' files. Viewed files should instead go into a folder that belongs only to this program run. Only that folder should be emptied, and the user's files must be left alone.

This test double-clicks "notes.txt" in the list. It expects the viewer to be handed the file at temp/notes.txt, directly in the configured temporary folder. The window is changing to extract into a per-process work folder. That folder sits inside the temporary folder, and its name is "brannoway-" followed by the application's process id. So the path this test expects moves to temp/brannoway-<pid>/notes.txt. I build that path from QCoreApplication::applicationPid(). I could call the work-folder helper instead, but then the test would only repeat whatever the helper returns. Spelling the path out pins down the exact location.

This test only needs to follow the new location. Other things are covered elsewhere: that the work folder gets emptied, that files outside it survive, and that a folder without its trailing backslash still works. Here I check two things. The opened list holds exactly the one work-folder path, and the file's contents are "notes\n". The install tests probably need the same path change for install-1.